The CLI command sources have drifted out of the project's formatting style. Some long statements are hand-wrapped at an old, narrower width. Some short ones are split across lines for no reason. Include order is inconsistent, and in the feedback commands file the file's own header doesn't come first. Bring these files back in line with the formatter so that later diffs show only real changes.

This is layout only, and the feedback commands file is where I start. Its own header, internal/feedback/feedback.hpp, sits in the middle of the project includes. The convention puts a file's own header first, in its own block ahead of the standard headers, because that catches a header that isn't self-contained. In wireFeedback, the AddCommands call for the six feedback subcommands is hand-wrapped at a narrow width. At the current column limit the formatter breaks after the opening parenthesis and puts the whole braced list on one indented line.

The same thing shows up in the sibling command files: the skills, gen, refactor, main and training wiring. Their AddCommands lists are wrapped too early, their one-statement ifs are split or joined against the limit, and their stream chains are broken unevenly. One compat include is also out of alphabetical order. I'll run the formatter over all of them rather than edit each by hand, so the result matches whatever the configuration produces. No logic changes. The test is that the build still passes, the command tree and help output stay the same, and a format check reports no diffs afterwards.